Settings files saved as UTF-8 without a byte order mark are misread. This is what most Linux editors write. Today only a file that starts with the mark is treated as UTF-8, and everything else is taken as GBK. So a config.ini edited on Linux with Chinese section or key names never matches the names asked for, and its values come back garbled. A write to such a file adds a GBK line, which leaves the file in two encodings.

A file that is valid UTF-8 throughout and contains non-ASCII text should be read and written as UTF-8, with no mark added. Plain ASCII files and real GBK files should behave exactly as before.

Right now GetPrivateProfileString and WritePrivateProfileString choose UTF-8 only through HasUtf8Bom. That one flag does two jobs. It decides whether names and values are converted between GBK and UTF-8, and whether case folding steps over GBK double-byte characters. It also sets where line splitting starts, skipping the mark. A mark-less UTF-8 file therefore gets scanned as GBK. Its Chinese section names are never found, and a written value lands as GBK bytes in the middle of UTF-8 text.

I need a way to tell UTF-8 from GBK without the mark. The natural test is whether the whole file decodes as strict UTF-8 and holds at least one non-ASCII byte. GBK almost never passes. Its trail bytes often fall below 0x80, and many of its lead bytes are not UTF-8 lead bytes. I will make the validation strict: reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences at the end, using the usual per-lead ranges for the first continuation byte. A looser check would let more GBK slip through. The non-ASCII requirement matters because a pure ASCII file is valid UTF-8 too. If it counted as UTF-8, a GBK value written into an ASCII file would be stored as UTF-8, and older readers expect GBK. So an ASCII file stays GBK.

I could have sniffed only the first few lines, or counted how many sequences decode. Whole-file validity is simpler and more conservative: one stray non-UTF-8 byte anywhere puts the file back on the GBK path. Settings files are small. Still, most of their bytes are ASCII, so I will skip eight bytes at a time when none has the high bit set, copying them with memcpy to avoid unaligned reads. A file with the mark stays UTF-8 even if the rest fails validation, which keeps the existing behaviour.

The two jobs of the old flag now need separating. The encoding decision becomes "has the mark, or is non-ASCII UTF-8". The line-split start still depends only on HasUtf8Bom, because a mark-less UTF-8 file has no three bytes to skip. The write path also keeps the mark only if it was there, since it simply preserves the existing bytes before `start`. The SurvivesUtf8 guard, which refuses names and values that are not valid GBK when writing UTF-8, now also applies to mark-less UTF-8 files, which is what I want. The header comment needs rewriting to describe both UTF-8 forms and to say that any other file is GBK.

One edge case is worth noting. A GBK file whose every double-byte character happens to form valid UTF-8 would be misdetected. That is practically impossible for real Chinese text, and the comment says so. An empty or missing file has no non-ASCII bytes, so it stays GBK as before.

Tests should cover several cases. On the read side: a mark-less UTF-8 file with LF line endings is read with converted names and value, the same content in GBK still reads correctly, and a file that is UTF-8 except for one GBK character falls back to GBK. On the write side: a mark-less UTF-8 file gains a UTF-8 line and no mark, and an ASCII file takes the value as GBK. The old case asserting that mark-less UTF-8 bytes are treated as GBK no longer holds and has to go.